The Qt and Win32 front ends each keep their own copy of the main window's control names, captions, tooltips and twip positions. They also each keep their own handler-running helper. These copies can drift apart. The layout and the failure-reporting wrapper should each be defined once and shared by both platforms, and the tests should check against that one source.

Today the Qt support header declares `runHandler`, which pulls in `<functional>` and `platform/message_boxes.h`. The Win32 `gui_support` header declares its own `runHandler` with the same purpose. The Qt main form hard-codes every control's object name, tooltip and `twipsRect(...)` literals. Its test repeats those numbers a second time as pixel rows. I'm moving the layout into a shared `platform/support/window_layout.h` and the handler runner into `platform/support/run_handler.h`. That way neither platform header declares `runHandler` any more, and the Qt header includes the layout instead of message boxes.

In the Qt header, I add a `twipsRect` overload taking a `layout::Twips`, so call sites can pass a control's place directly. `makeButton` takes a `layout::Control`. A small `place` helper sets the name, tooltip and geometry. The Qt test should iterate `layout::Controls` and divide the twips by 15. Line1 stays a separate row. The Win32 test gets the same overload. Callers of the old `runHandler` still need a look to switch includes.